The wavelength range check only exists inside the session-running file of the CLI. It prints an error when a wavelength falls outside the instrument's profile range. Other commands, such as photometric ones, need the same check. It should be shared instead of being copied into each command.

Today InProfileRange lives in the session file next to OpenSession and RunWithPrompts. It returns true when the instrument has no Profile. Otherwise it compares the wavelength, given in tenths of a nanometre, against WaveMin*10 and WaveMax*10, with both ends inclusive. When the wavelength is outside, it prints an error naming the value through NmText and the range, then returns false. That logic is about the instrument, not about running a session. Other callers that need it would otherwise copy it or pull in the session file's internals.

I'll move it unchanged into the instrument steps, next to EnsureReady, and declare it in that header. That source file then needs cli_numbers.h for NmText. The callers in this file probably already include the instrument steps header, but that still needs a check. A test should cover both inclusive edges, a value one tenth outside each edge, the printed message, and the no-profile case returning true.